One entry in the table of valid command lines in the Options tests sits on a single line that is longer than the project's formatting allows. The neighbouring entries already wrap. It should be reformatted the same way so the formatter check passes and the table reads consistently.

The table in ValidLinesGiveTheirValuesAndPrintNothing pairs argument vectors with a `with` lambda that sets the expected Options fields. Most multi-field entries put the argument list on one line and the lambda on the next. The `--map -2147483648` entry is the exception: its argument list and its lambda setting `map = INT32_MIN` and `historic_start_up = false` share one long line, probably beyond the column limit the formatter enforces. I only need to break it after the argument vector so the lambda starts on its own indented line, matching the `--map -1 arena` entry above it.

This is a layout-only change. The arguments, the expected values and the INT32_MIN boundary case the entry checks all stay the same, so the test's meaning does not change and no other entries need editing. Running the formatter over the file should confirm this line no longer differs from its output, and the test should still pass as before.